Input validation ignores the live-load model. A project file can bring a dynamic load allowance written as a percent, for example 33 instead of 0.33. It can also bring a negative or non-numeric truck factor, lane load or combination factor. Any of these goes straight into a run and gives wrong envelopes. Validation should refuse such a model with a clear message that names the combination at fault. A model with no combinations should pass as before, whatever its allowance holds.

Today validateInput walks its table of rule messages and returns nothing once they all pass, so the live-load model never gets checked. I want a further rule that runs only when every earlier rule passes. That keeps "first failing rule wins" intact for the existing cases, and the new check simply becomes the fallback result. If m.liveLoad is empty, the allowance is never read, so a stale allowance of 33 in a model without combinations must still validate. Otherwise the allowance must lie from 0 to 1. I write each comparison as a negated "value >= 0" so that NaN fails as well. Each combination's truckFactor, laneLoad and factor must be finite and at least zero. The message embeds the combination's one-based index and its name, so it has to be built as a std::string rather than a fixed message. A combination with a lane load and no trucks is legitimate. Checking whether each listed truck exists in the series belongs to the run, not here.

Here I want a table-driven test with the same Case shape as the neighbouring ones. It needs a sound model with one truck, a 0.33 allowance and a "Truck + lane" combination. It needs a lane-load-only combination that passes, and an allowance given as 33 that fails with "The dynamic load allowance must be a fraction from 0 to 1." It needs a negative lane load and a NaN factor, both failing with "Combination 1 (Truck + lane) needs factors and a lane load of zero or more." Finally it needs a model with no combinations and an allowance of 33 that passes.